Clicking the window's close box while a download to the PLC is still running should not cut the transfer short or close the window underneath it. The close should wait until the download has finished and its final status, "All Modules successfully downloaded", is on the screen. After that the normal close sequence should go on, starting with the offer to save the log file, and then the window should close. This keeps a half-finished download from being abandoned by a stray click.

The transfer window runs the download inside a nested loop while progress lines such as "… Bytes transfered" are drawn on the status line. A close request that arrives then is probably handled on the spot: the dialog starts its close handling in the middle of the transfer, which can stop the download early or tear down the window it is still writing to. What I want instead is that, while a download is busy, a close request is only noted. When the download ends and control is back in the dialog's own event loop, the noted close carries on through the usual path: first the "Save log file " prompt, then the dialog finishes. I still need to check the close and reject handling and the busy state in the dialog itself to see where to record the pending close and where to replay it. A close while nothing is running must keep behaving as it does now.

The test has to pin down the exact timing. It hooks StatusLine::drawn and queues dialog->close() at the first progress line, so the close really arrives mid-transfer and not before or after it. It then checks that the download still reports success and the dialog is still visible when the click handler returns. After an idle loop bounded at 1000 ms, it checks that the save-log prompt appeared with that final status text still shown, and that the dialog is then hidden.